Players have no way to recover from damaged game resources from inside the launcher. When a game's downloaded files are broken, the only fix is to go into the run folder and delete that game's folder by hand. The main window should offer a repair button ("修复") that discards the current game's folder so the next launch fetches it again. The button should be unusable while a repair is already running.

The GTK main window view connects each strip button (refresh, back to default, favourite, logo link) to a static trampoline. Each trampoline forwards to MainWindowEvents if one is set. Buttons are enabled or disabled through setters such as set_action_buttons_enabled. The model now gains on_repair and needs a way to grey the button out while its worker deletes the folder. So the view needs the same two things the other buttons have. First, an on_repair trampoline hooked to the new repair_button's "clicked" signal, following the null check on events used elsewhere. Second, a set_repair_enabled override that calls gtk_widget_set_sensitive on that one widget. I keep this separate from the action-button loop, because the repair button is not one of the action buttons and has its own lifecycle. The builder creates the button sensitive, matching the interface comment that it starts enabled.

The widget struct, the builder, the interface, the header override and the test doubles also change. The GTK test should check three things: a click reaches on_repair, a click while the button is disabled does not, and the button works again once it is re-enabled.